In the export queue popup, rows that are wider than the popup get cut off on the right. The worst case is a finished job, whose button sits last in its row and may not be shown at all. Nothing has to be added to the panel. The popup should simply grow wide enough to show every row in full, because a user who cannot see or reach the button on a done job cannot act on it.

Right now export_queue_list opens the "export-queue-list" child with a width of 0, so the child takes whatever width the content region has. Its height is the row count times GetFrameHeightWithSpacing, capped at kListMaxHeight. The popup sizes itself to fit its contents, but the child does not report how wide its rows are, so the popup never grows to fit them. Rows get clipped on the right, and a done job's button, which comes last in its row, is the first thing lost. I will remember the widest extent from the previous frame. After drawing the rows, I will store CursorMaxPos.x minus the child window's position in ImGui state storage, under an ID taken from a fixed label. Next frame, I will ask for a child at least that wide, and at least as wide as GetContentRegionAvail().x so it never shrinks below the space available. This keeps the change inside the function and avoids measuring each row separately, which would mean duplicating the row layout code. The cost is one frame of lag, so the first frame after the rows change may still clip.

There is one edge case to handle. When rows_height is greater than the capped height, a vertical scrollbar appears and takes up ScrollbarSize of width. In that case I add ScrollbarSize to the stored width so the scrollbar does not cover the button. I only write the stored width when BeginChild returns true. A test, probably an interactive one, should check that a long batch header or a finished job row is fully visible once the popup has settled after a frame or two. It should also check the same thing when the list is long enough to scroll.